The replay tool's man page check only covers the four outputs (--dump, --trace, --png, --video). Every other option, such as --seed, --frames, --view or --kind, can drift out of the man page or out of --help's order unnoticed. The check should cover every option in --help's order, including whether each takes a value. Bad --view uses should also be pinned as rejected with status 2 and no file written: a view when nothing is drawn, or a picture size that cannot be used.

Today ManPageHasAnEntryForEveryOutput collects man page lines that start with ".BI \-\-" and end with ` " FILE"`. It compares them with rows expanded from the OUTPUTS macro, so only outputs are held to the page. Options are now described by a single table, opttable, with one optrow per option in --help's order. That table feeds the parser and --help, so the test should read it too rather than keep its own list. For each row I expect ".BI \-\-NAME" when r.arg is set and ".B \-\-NAME" for a switch. To avoid catching stray .B lines in prose, I only look at the line right after a ".TP". I track that with a flag set in the loop's step, so it describes the previous line. I cut each line at the first space after its first '-', which drops the argument part and keeps the macro with "\-\-NAME" (".B \-\-NAME" or ".BI \-\-NAME"). The man page itself probably needs a .TP entry for every option, in table order, and each must use .B or .BI to match whether the option takes a value. Any other .TP entry beginning with an option-like .B would break the match, so the page needs a look.

Separately, the bad-argument test should cover --view. With --frames 1 and no --png, nothing is drawn, so 640x480 has no effect and should be refused. 641x480 and 8194x480 with --png should also fail, likely as an odd width and one past the size limit. Each case must exit with status 2 and leave the scratch folder empty.